Export now leaves a JSON record beside the frame list it writes, and pack reads that record back. The sheet-map fuzz target only exercises the sheet map reader. Arbitrary bytes should also be fed to the record reader. Any refusal must come with a reason, and any record that is read must be written out and read back to an equal record.

Today the fuzz entry point hands the input bytes only to `ReadSheetMapJson`. It requires that a refusal carries an error text, and that each frame read is cut from a small picture. The export record is a second JSON that a user can hand-edit, since it sits beside list.txt, and pack reads it. It deserves the same treatment. I don't want a separate fuzz target with its own corpus. The inputs are JSON of the same general shape, so reusing this target gives the record reader a corpus of sheet-map-like JSON for free.

I'll add a small helper, `ReadAsRecord`, called before the sheet-map read. It calls `ReadExportRecordJson`. On refusal it requires a non-empty error. On success it writes the record with `ExportRecordJson`, reads that text back, and requires both that the second read succeeds and that the result compares equal. That holds the writer and reader to agreement in both directions, so the record type needs an equality operator. The helper uses its own error string, so a record failure cannot leak into the sheet-map check. The header comment gains a sentence on the record so the target still says what it holds.